The editor has a Floor View window that draws a floor texture in perspective, seen from a chosen eye height and ground position, with a choice of level and an optional level tint. The command-line floors tool cannot produce that picture. Anyone who wants to script it, compare it between builds, or check it without opening the window has no way to do so. The tool should write that same picture to a PNG for a given floor file and slot, with the same settings the window offers. Bad values should be refused clearly, and nothing should be written when they are.

Today the tool's commands are info, export-atlas, export, import, import-atlas, mirror, remip and flag. Some of them render pictures, such as the atlas and the 64x96 mips previews, but none of them renders the perspective Floor View. The window draws that view with DrawFloorView from FloorView.h, using a TFloorViewSettings that holds Height, U, V, Level and Tint. I am adding a "view" command that takes FLOORS, a slot and an output PNG. It reads the inputs and calls DrawFloorView with the same settings. The window and the tool then share one drawing routine, and their pictures agree by construction.

The options are --size WxH, --height, --at U,V, --level and --tint. --size defaults to 640x400, and each side runs from 16 to 8192. --height must be over 0 and at most 1024. --at takes two decimals that may be negative. --level takes auto or 0–3. --tint is a plain switch. I am writing a strict decimal check, a regular expression followed by a finiteness test. A plain toDouble would accept "nan", "inf" and forms like "1e3", and "nan" in particular would slip past the range comparisons. Width and height go through the existing ReadWholeNumber, capped at MaxFloorViewSide, with the lower bound of 16 checked on top. Every failure names its option in a single line, and ParseViewOptions runs before any file is touched.

The edge cases mostly come down to parsing. For sizes, "640", "640x", "640x400x2", "-640x400", 15 and 8193 all have to fail. Heights of 0, -4, 1024.5, words, nan and inf must be refused too. Under the --at rules, "5", "1,2,3", "a,5" and ",5" are out. A value like "-10.25,5" starts with a dash, so the test passes it as --at=-10.25,5 to keep the parser from taking it for an option. For --level, 4, -1 and "Auto" all fail, since only lowercase auto is a valid word. A slot of 64 is out of range. The output path must not be one of the inputs, whether that is FLOORS or the palette. The tool probably already has a guard against overwriting inputs, but I still need to check that view goes through it.

Beyond the parser, the tool's library needs RunView(Args, Slot, Size, Settings, PngPath) declared in its header, which now includes FloorView.h and QSize. RunView reads the inputs, draws, and writes the PNG through WritePngFile, with Drawn(View) applied to the image first. The command also has to be listed in the help, so the help test's command list gains "view". I am also adding a benchmark that times one frame at 640x400 and 1920x1080, measured against a plain fill of the same size. That gives a floor for what any frame of that size costs.

The tests need to pin down several things. First, the tool's output must equal a DrawFloorView call made directly with the same size and settings. Opaque is applied on both sides, and the test uses a custom palette, tint, a fractional height and a negative U. Nothing goes to stdout. Second, the defaults are checked with --level 2 and no size given. The written file must be exactly 640x400 and match a default TFloorViewSettings, which is height 32 at (32, 32), with Level set. Third, for the refusal table, each bad option must give exit 2, exactly one line on stderr, and a message that contains the option's name. A snapshot of the folder taken before and after all the refusals must stay equal.

I am passing FLOORS and its arguments before the options in some tests and after them in others. That checks that option order doesn't matter, the same way it doesn't for the other commands.